The randomized undo/redo model test for the view already creates navigation routes, but after that it never touches them. Two common ways of editing a route are left out. The first is building on the map, where the user adds a new point, inserts a new point, or adds an existing point to the route. The second is editing waypoints in the route properties window: moving one up or down, removing one, then saving. A fault in how those paths record undo steps would not be caught. The model test should exercise both and check each recorded step against the live features.

The fuzz-style model test chooses an action from a random `choice`. One branch, `NewNavRoute`, creates navigation routes, and the branches after it change features, move paths, and so on. When an operation finishes, `Change`'s tail checks that the undo stack count is `steps + 1`. It then reads `LiveState()` again, builds a `ModelStep` from the before and after states, applies it to the model, and records it. That bookkeeping sits inline in one function. Neither the build mode nor the route window is ever driven, so any undo step they produce goes unchecked by the model.

I'll first move the tail of that function into its own method, `RecordLiveChange(before, steps)`. It keeps the existing check that the stack grew by exactly one and the existing derivation of the step from live state. The early-return path for an operation that changed nothing stays in the original function. Each new action can then take a snapshot before it, run the operation, and call this one method. The model learns the change from the database rather than predicting it, which is how the existing branches already work, so I don't need to model route child ordering separately.

For building, I'll put the context feature on a random route, call `OnBuildNavRoute`, and assert that `IsBuildingNavRoute()` is true. I'll then run one or two rounds. Each round is "add existing", which uses a random stored feature as the context feature, or "insert new" or "add new", which set a context point at a random `Place()` with no feature. If `AnyId(0)` returns 0 there is nothing existing to add, so that round falls back to adding a new point. Each round has to be its own undo step, which is why `RecordLiveChange` is called per round. Building ends with `EndEditModes(false)`, and I'll assert that build mode is off afterwards. Ending quietly must not add a step of its own. If it did, the next action's before/after bookkeeping would go wrong, and the step-count assertion will probably catch it.

The route window opens modally through `ShowFeatureProperties`, so the script has to run inside the dialog. I'll use `ModalDialogAnswerer` on `CTabbedNavigationRouteDialog`. It takes the waypoints page, selects row `pick % GetRowCount()`, and calls `OnMoveUp`, `OnMoveDown` or `OnRemove`, then accepts. An empty route skips the edit, and the selection is guarded so it never divides by zero. Moving the top row up or the bottom row down may change nothing. Saving probably still records a step, because `RecordLiveChange` asserts that it does. If it doesn't, this is the point where I'd have to decide whether the early-return path applies. I'll snapshot `before` only after confirming the route is live.

Both new branches come after `NewNavRoute` in the choice ladder, at `choice < 63` and `choice < 67`. They only run when `AnyId(uftNavigationRoute)` is non-zero, so they fall through when no route exists yet. The test is pinned down by the existing Undo and Redo actions replaying these recorded steps against the model. The new actions also need the new dialog and support headers included.